Building the automaton of a regex tree is slow for large patterns. Every node of the tree, even a single character or a short concatenation, becomes a full host automaton object with its own state objects, and each join reads its operands back and writes a new one. Almost all of that work is thrown away: only the root's automaton is returned. I want large regexes of this module's own nodes to build much faster. The result must be the automaton they give today: same states, names, values, alphabet order and accepting states, and the same errors for malformed trees.

Today `build` walks the tree post-order with an explicit stack of `Task`s, and each task holds `Ref`s to finished host automata. `finish` turns each node into a host object. Leaves go through `leaf_automaton`. Unions build a Python set and call `am::bind_automaton_union`. Closures and concatenations call the bound module functions. Short concatenations (up to `kFoldLength` operands) fold each operand in as it arrives, and longer ones and alternatives are joined halves-first by `join_halves`. Every one of those calls reads its operands into native form, composes, and writes a fresh automaton with per-state Python objects. For a tree of n nodes that means n writes and n reads where one write would do.

The automaton module already does its constructions on a native NFA plus per-state values and per-symbol objects. It is being reshaped around a `Piece`, meaning an automaton as it would read back once written, with breadth-first state numbers and symbols in the fixed order, along with `union_of`, `closure` and `concatenation` on pieces. If I chain those directly, the root piece should equal what chaining the host functions gives, and only it needs writing. So I make the walk generic over an `Ops` type. `HostOps` wraps exactly today's steps, including `foreign_automaton` and the complement logic. `PieceOps` does the same steps on pieces. `Task`, `accept`, `finish`, `join_halves`, `operands_of` and `folds` become templates, and their shape stays the same, so both paths fold and halve identically.

For the piece leaves I have to reproduce what the host leaves read as. A class automaton has state 0 with value "start" and, if there is at least one character, state 1 "final", with sorted unique characters as symbols. A character leaf is the word automaton: states along the word with `None` values, the last one accepting, and symbols interned through `Symbols` so their order matches. Constants map `\d`, `\s`, `\D`, `\S`, `.`, `\w`, and anything else to `\W`, using the module globals and `PRINTABLE`. I read printable once per tree and subtract with `set_difference`. Ranges enumerate their ends, and a reversed range gives no characters. Complement takes the piece's symbols as its alphabet.

Anything I cannot mirror exactly makes the pieces decline rather than guess. That covers repetitions, foreign nodes (which would run host code), non-exact str or set fields, multi-character set members, and ranges wider than 1<<16. Declining returns false without raising. A real failure also returns false. In both cases I clear the error and rebuild on host objects, which raise what is wrong with the tree as before. This is acceptable because the piece path runs no user code. The cost is paying for two walks on declined trees and possibly hitting a memory error twice. One more case: if the root is not a construction, such as a lone character or class, I also fall back. Writing it as an `NFA` would give the wrong class, so I track `composed` on piece values and write only composed roots as `am::NFA.type`.

The host union passes a set, which is unordered, so the piece union must use `unordered = true`. That relies on the module's content-based ordering of parts, which `_automaton_union` now also uses through `bridge::union_of`. The old `Composer` and the order-key code leave the automaton module. Its `write` splits into a helper around `native::breadth_first`, and I should check that `write(cls, const Piece&)` numbers states exactly as a read would.

Tests should compare, over many trees, the piece-built automaton with one forced through the host path. They should check state names, values, accepting flags, alphabet order and transitions. They need to cover alternations long enough to take `many_alternatives` and halving, concatenations on both sides of `kFoldLength`, nested closures, complements of unions, every constant escape, reversed and huge ranges, a single-leaf root (which must keep its own class), trees containing repetitions or foreign nodes, and malformed operands. The malformed cases must still raise the same exception.